The printer TCP transport has its own private RAII wrapper for socket descriptors. Elsewhere in the project, the WebSocket server and several test helpers manage raw descriptors by hand with scattered close calls. So there are several ways of owning a file descriptor, and each hand-written one is a fresh chance to leak or double-close on an error path. The transport should use the project-wide owning descriptor type that those other places are moving to. Its behaviour must stay exactly as it is: connect with a timeout, set the send timeout, and close the socket on every path.

Today the TCP transport defines a small class, SocketFd, inside its anonymous namespace. It holds an int, closes it in the destructor when it is non-negative, and is move-constructible but neither copyable nor move-assignable. connect_with_timeout creates a non-blocking, close-on-exec socket and wraps it in SocketFd. It returns Result<SocketFd>, and connect_to passes that result up. TcpTransport::send then keeps the socket as a const local while it sets SO_SNDTIMEO and writes chunks of at most kMaxSendChunk. The class is the only reason the file includes unistd.h, since that is where close comes from.

The wrapper is fine on its own. The trouble is that it duplicates the shared owning-descriptor type in core/unique_fd.hpp, which other code is adopting for sockets, eventfds and listeners. That type gives what this file needs: construction from an int, get(), a move constructor so the Result can carry it out of connect_with_timeout, and a destructor that closes the descriptor. Going by the other call sites, it also offers reset() and a boolean test. Keeping a private copy here means two ownership types with slightly different rules in one codebase, which is why I drop SocketFd rather than keep it beside the shared one.

The change is mechanical. I include the shared header, delete the local class, remove the unistd.h include because nothing else here calls close, and change the return types of connect_with_timeout and connect_to and the local in send to UniqueFd. The existing check that the raw socket() result is below zero can stay as it is, since get() still returns the raw value. I should confirm that UniqueFd treats a negative value as empty and does not try to close it. Otherwise the early error return would close -1. I also need to check that its move constructor leaves the source empty, so that returning through Result never closes the descriptor twice. Both are probably true, but they are worth a look.

For tests, the existing transport tests should still pass. A refused connection and a connect timeout must produce the same error texts, and a send to the gated sink must still complete or time out as before. A useful extra check is that repeated failed connects do not grow the process's open descriptor count. That pins down that the socket is still closed on every error path.